Today a list loader's filter only works over a table that has its own filter class, so a one-off query on another table still ends in hand-written SQL. The filter also offers little: equality, a text search, raw conditions and column sorting. Loaders want comparisons, value lists, a text that must not occur, date ranges ("dd.mm.yyyy", "mm.yyyy", "yyyy"), list captions as sort keys and a way to opt out of their own row cap. Bad input throws `std::invalid_argument` instead of the database error callers already handle. Each loader also assembles and binds the SELECT and its LIMIT itself.

Right now the header has two layers. One is a namespace `zeilenfilter` of free functions that work on a plain `Daten` struct holding condition strings, values, sort entries and a limit. The other is a template `Zeilenfilter<Tabellenwahl>` that wraps them and gets its table from a static `Tabellenwahl::tabelle()`. Loaders then glue `sqlEnde(filter.daten())` onto "SELECT * FROM …", decide for themselves whether to add " LIMIT ?", and call `binde` and bind the limit by hand. The customer loader and the article loader each repeat that logic slightly differently.

The template parameter is the real obstacle. A filter exists only for a table that has a selector type, so a table like Buchungen in the stock-movement file cannot be filtered without writing yet another class. I want one concrete `Zeilenfilter` that takes a catalogued file name and a table name at run time and resolves both through the catalogue. That way any capitalisation reaches the catalogue's spelling, and an unknown file or table is refused right away. The store filters still need their builders to return their own type for chaining, such as `Artikelfilter().gleich(...).sortiere(...)`. So I put a thin CRTP `Tabellenfilter<Selbst>` on top that forwards each builder and casts the result. I prefer this to keeping the free functions behind a template, because the state and the checks live in one non-template class and get compiled once.

For errors, everything refused should throw `datenbank::Fehler` with `Fehlerart::Anweisung`, the same way a statement the engine rejects would. That covers an unknown file, table, column or caption, a date selection that is not one, a non-date column given to a date range, and a condition whose "?" count differs from its values. Callers already catch that type, while `std::invalid_argument` slips past them. Column names still come only from the schema, and user text only ever becomes a bound value.

The new builders have edge cases. `einerVon` with an empty list has to select nothing rather than produce broken SQL. `enthaelt` keeps "%" and "_" literal, and on a date column it must search the German "dd.MM.yyyy[ HH:mm:ss]" text rather than the stored ISO form. The `imZeitraum` text form turns a day, month or year into an interval that includes its start and excludes its end, so in March 2026 23:59:59 on 28 February and midnight on 1 April both stay out. Sort captions come from a static span kept by reference, so derived filters must pass static data. `absteigend()` turns the last key descending, mirroring a trailing " DESC". A limit of 0 means no limit. `ohneZeilenlimit` tells the document loader's own cap not to cut the selection. I also want `operator==` so that callers can compare filters, with values compared by variant alternative.

Several other things change with this. The loaders switch to `whereSql`/`orderSql`/`bindeBedingungen`, or to `selectSql` plus `binde`, which bind the conditions and then the limit. The article list keeps its own cap-based " LIMIT ?" and binds it after the conditions. The customer loader uses `selectSql()` unless it is loading a single customer number. Belegfilter, Artikelfilter and Kundenfilter need to derive from `Tabellenfilter`, and I still need to check how each one supplies its file, table and captions.

The tests should pin two things. The first is a filter over Buchungen with no class of its own, built with mixed-case file, table and column names. It combines a month range, a raw condition, a case-insensitive `einerVon` and `gleich`, and a descending sort on the id column. The test should check the exact rows returned and that `hatGleichheit` changes only once the equality condition is added. The second is a table of rejected cases, each of which must surface as `Fehlerart::Anweisung`.